Listing other programs' top-level windows works by asking each program over its socket, and that request is answered from the program's event loop. A program that is busy in a long handler or hung drops out of the list or slows it down. Real windows stay visible with their captions in that case, and these should behave the same way.

Today WindowServer answers a list request in Read/Handle from its event loop. On the client side, TopLevelWindows calls Call with kOpList for every serving process and skips any process that does not answer within limitMs_. So a busy program vanishes from enumeration. Making the server answer on another thread would mean sharing windows_ and the caption callbacks across threads.

I would rather have the server publish its top-level list to a file beside the socket, as a CBOR array of maps holding window, class and text. The client reads that file and asks over the socket only when no file exists. I write the file with QSaveFile so a reader never sees half a list. I republish in Listen, when a top-level window is added or removed, and when a caption is set by request. Captions changed in code need an explicit Publish call, so Publish has to be public. Remove must now return early for unknown handles.

Cleanup also has to cover the list file: removal in the destructor, stale-file sweeps for dead pids, and lists whose socket is gone. That means a shared ProcessOfFileName that understands both suffixes. Tests should pin down that a blocked server's windows and captions still show up, and that stale lists get removed.